When the chart in the calculation report also draws storms the user added for comparison, the report never says which storms those extra curves are. A reader of the document alone cannot tell them apart. Under the chart, the report should list the compared storms by the same legends the chart uses, in order. The chart should stay on the same page as that sentence. A report with no comparison should look exactly as it does today. The heading and opening sentence of the closing check section should also stay on the page where its table starts.

Right now `CalculationReport` takes the storm, the options, the result rows, the chart PNG and the decimal separator. It fills the template by swapping comment placeholders for text. Nothing tells it which other storms the chart draws, so the picture can carry extra curves that the document never explains. My fix is to give the function the legends of the compared storms as a `QStringList`, since the window already knows them. When the list is not empty, the report adds one body-text paragraph after the chart: "图中另有对比雨型：" followed by the legends joined with "、" and a closing "。". When the list is empty, both new placeholders are replaced with nothing, so the output stays as it is. I use "、" rather than a comma because a legend can itself hold a comma when the decimal separator is ",", for example "P=0,5年 T=60分 r=0,35". Each legend also needs XML escaping before it goes into `<w:t>`.

Adding the sentence alone is not enough. Word may break the page between the picture and the line that explains it. The chart's paragraph therefore gets `<w:keepNext/>`, but only when comparing. Without a sentence, the chart would instead be tied to "雨量计算数据表格：", which nobody asked for. One template placeholder inside the chart paragraph's properties handles this, and a second placeholder after it takes the sentence. That is cheaper than rebuilding the chart paragraph in code, and it fits how the other optional parts of the report are done.

The test helper `ReadDocument` only collects paragraph texts and table rows today, so it cannot see page-keeping at all. I am adding a parallel `keptWithNext` vector. The flag resets at each `w:p` start, is set on any `w:keepNext` inside that paragraph, and is pushed together with the text when the paragraph ends. Paragraphs inside table cells are pushed too, so the indexes stay aligned with `paragraphs`.

With that, the new test covers three cases: no compared storms, one, and two, where the second legend uses comma decimals. For each case it finds "芝加哥雨型雨量过程曲线图：" and checks that the next paragraph is the empty picture paragraph. The picture paragraph's keep flag must equal whether storms are compared. The paragraph after the picture must be either the exact sentence or "雨量计算数据表格：". The test also checks that no "<!--" survives in document.xml, which catches a placeholder the template has but the code forgot to replace.

While touching the keep flags, I am also pinning the closing check section in the existing test. The average paragraph before the heading must not be kept with the next one. The heading and the "芝加哥雨型由暴雨强度公式推求" sentence both must be, so they start on the page with the check table. That relies on the template carrying those flags, and I still need to confirm it does.

Other code has to follow. Every caller of `CalculationReport` gets the new argument. The window's export passes the current comparison legends in the order the chart shows them. A window-level test should add two storms to the comparison, export the report, and check two things: the sentence appears once, and it sits after the `<w:drawing>`. The template needs both new placeholders in the right places.